The record set can filter rows but offers no way to jump to the next row matching a "Field = value" condition, ADO-style. The push-result dialog needs this to locate a chosen purchase order by its interior ID in a fetched order list, with the value given bare or quoted.

Right now RecordSet only has SetFilter, which rebuilds the visible rows wholesale. There is nothing that moves the cursor to a matching row. The new purchase-order result dialog keeps a fetched order list and has to position it on the selected order's FInterID, so I want a forward search that works on the existing cursor. I don't want to abuse the filter for this, because that would change what the set shows. The search parses "Field = value" the same way the filter does. It trims both sides and strips one pair of single quotes, turning doubled quotes back into single ones. Null values are skipped and the rest are compared as text. A field that isn't known, or a criterion with no usable '=', throws Error. The search starts at the current row, clamped to at least 0, so a set that sits before the first row still gets searched from the top. If nothing matches, the cursor goes to end of file and the call returns false.

The test should cover four cases. A match found after MoveFirst lands on the right row. A search for a value that sits behind the cursor returns false and leaves Eof true. A quoted value works once the cursor is back at the start. An unknown field throws.